In the class lobby window, fonts scale only with the window's height. When the window is narrow but tall, the game code and the row of buttons that share a line with it grow too wide and get pushed out of view. They should shrink with a narrow window so that everything on that line stays visible.

Right now resizeEvent takes only height() and sets every font as a fraction of it. The buttons m_retirer, m_fermer, m_commencer and m_retour get h / 36, and m_labelCode gets h / 16. Each value passes through setSize, which clamps it to at least 10 pixels. Because width never enters the calculation, a tall narrow window keeps large fonts. The code label and the buttons sit on one line, so their combined width overflows and pushes them out.

My fix is to read width() too and cap only the crowded widgets: min(h / 36, w / 80) for the buttons and min(h / 16, w / 36) for the code. The other labels and the list stay scaled by height alone, since they don't share that line. Scaling everything by width would shrink text that never overflows. The 10‑pixel floor in setSize still applies, so a very narrow window can still overflow.

I need to rename the lambda parameter w, or accept that it shadows the new local. A test should resize to a narrow, tall window and check that the code label and the buttons fit within the window width.